After a sign-in, the car screen's servers tab stays empty. The tree fills that tab only when it is built, so a server list that arrives later shows up only once the tree is rebuilt. I want a new server list to refill the servers tab right away and the screen to reload, so the user can pick the new server at once. There is a second problem. A failed server choice, such as a bad path or an index out of range, wipes the library tab of the server that is still current. A failed choice should leave that library as it was.

BrowseTree::make currently subscribes only to "itemFavoritesDidChange". The servers section is filled by loadServers during the build and never again, so when the ConnectionManager's client list changes the tree goes on showing whatever it had at construction. I will add a second observer for ConnectionManager::apiClientsDidChange and mirror the favourites observer: capture a weak pointer, hop to the main queue, and call a new serverListChanged. That function re-runs loadServers on the servers node and asks the content (held weakly) to reloadData. loadServers already rebuilds the children and sets isLoaded, and by the header comment it picks the most recently accessed server, so the current server after a sign-in should probably come out right. I need to check how it treats an existing currentServerId_. The token goes in a new serversObserver_ member so the subscription ends when the tree is destroyed.

For selectServer, the present code calls serverSelectionChanged unconditionally, and that clears the browse section every time, including on the failure branch. I will record currentServerId_ before the attempt and pass whether it changed. The library is then emptied only when the server really switched, while the server nodes are still redrawn either way. Reselecting the server that is already current also leaves the library alone, which seems right. The header comments on make and selectServer need updating to match.

Tests should pin down two things. First, start with no clients, post the notification, drain the main queue, and check that there is one reload, that the count of section 3 is read before any of its items, that the current server is set and marked "Selected", and that a new server at the front of a later list can be selected by its index. Second, the selection cases should check that failed paths, including an index like 99, keep the library view count while successful switches empty it. A bus-level test through the car screen tool would confirm the count and a play of 3/0 after a sign-in.